The direct link to an application's accessibility socket still costs too much on the search of a window. Each of the many small calls is built as a GDBus message through a serialised GVariant, flattened to bytes and re-read by libdbus, and every reply goes back the same way. For a thousand small reads, that conversion is a real share of the time. Callers should still pass and receive the same GVariants as with GDBus, with error replies showing up as a null value, but without the detour through GDBus messages.

Today `DirectLink::exchange` takes a vector of `GDBusMessage*`. Each call is built by `methodCall` and then turned into libdbus form by `toLibdbus`. That function sets the serial, marshals the message with `g_dbus_message_to_blob`, and demarshals the blob with `dbus_message_demarshal`. Replies come back through `toGdbus`, which marshals and re-parses them, and callers then run `replyBody` to check the type and pull out the body. A null entry in the call list means a call that could not be built. So every small call pays for a serialisation and a parse each way on top of the GVariant work. That is the overhead I want gone.

I'll change `exchange` to take `ObjectCall`s directly and return a `Variant` per call. The caller keeps ownership of the parameters. For each call I validate the bus name, path, interface and member with libdbus and create the method call with `dbus_message_new_method_call`. I turn off auto-start, set the serial, and append the parameters by converting the GVariant straight into libdbus arguments, using helpers from a separate wire header. On the way back, a method return becomes a tuple Variant of its arguments, and anything else becomes null. An error reply is now also null, so callers lose the error type, but `replyBody` already collapsed errors to null for them. Because the header no longer needs GDBus messages, it drops `<gio/gio.h>` and the `Message` owner and includes the calls header instead.

`methodCall` and `replyBody` give way to `ofType`, which only checks the tuple's type. `callObject` must pass its `ObjectCall` straight in and apply `ofType` to the first reply. The test must still pin the reply order across more calls than `kInFlight`. It must show an invalid method name giving null in place, a failing call giving null rather than an error message, the link staying connected afterwards, and silence beyond the bound returning nothing.